The end-to-end test host can only serve fixture pages under the single app origin; any other host of the app scheme gets a 404. That blocks scenarios where a page moves to another origin, such as a popup or navigation, and then posts a message. Message reports also do not say which URL the message came from. A "build error" line also reaches stderr even when the run stops with a fatal error. Tests need all of this to check which document a message came from.

Right now `serveFixture` strips the query and fragment, then only accepts paths that start with `kAppOrigin` plus a slash. Everything else turns into an empty path and fails. I want every host under `kAppScheme` to map to the same fixture folder. So I check for the scheme prefix, find the first slash after the host, and take the rest as the path. If the scheme does not match, or there is no slash after the host, the path stays empty, as it does for a non-matching URI today. I keep the `Access-Control-Allow-Origin` header at `kAppOrigin`. I could add a list of allowed alternate origins, but any host is simpler, and the tests can pick whatever second host they like.

For the message sink, the report now needs the window's `currentUrl()` so a test can tell whether the labelled window's own document posted a message. I switch the separators to tabs: the message text and possibly the label can contain spaces, and tabs keep the fields easy to parse. The tests that read "message" lines have to change to the new format.

In `runWithPage` I print the build error only when `failure.kind` is not `ErrorKind::Fatal`. My guess is that the fatal case already reports itself, so the extra line is noise. I should check what produces that kind. The exit code stays `kFatalExitCode`. A test should load a fixture from a second host and check that the reported URL and text match.